When a document is fetched to a target folder that has no copy of the file yet, the fetch can return a path to a file that was never written. This happens if the same object fetched a document before. Fetching to a location without the file must always deliver the published content, whatever earlier calls sent.

In UlxDocumentView, the @hddHash parameter on spDocView is set only when a local file exists. Otherwise it is left untouched, and the old comment says it keeps whatever an earlier call on this object set. The parameter object persists across calls, so after one GetDoc into a folder with a file, a later GetDoc into a folder without one still sends that first file's hash. The procedure compares that hash, answers "current", and nothing is written. I could clear the parameter in DataSetClose, but that probably affects other users of the dataset, so I will pass an explicit value on every call instead: the hash when the file exists, Value::Null() when it does not.

A test should fetch once, then fetch the same document into a different empty folder. It should check that parameter 3 is null and that the new file holds the published bytes. It should also check that a repeat fetch to an unchanged file still sends the hash and does not rewrite the file, and that a stale copy on disk is replaced.